The skill grid keeps its own private mapping from a bonus box (Item1, Item2, Spec1, Spec2) to the sheet field it edits. The sheet model keeps an identical one. Two copies can drift apart, which would bind a box to the wrong field without any error. There should be one mapping that both places share.

The grid file has a local BonusField(BonusBox) that switches over the four boxes and returns the matching FieldId, with Spec2 as the fall-through. AddBonusBox uses it to bind each line edit. The model's source already has BoxField with the same body, but it sits with IsBonusBox and FieldBox, probably in the anonymous namespace that ends before SheetModel, so nothing outside can call it. Rather than keep both, I'll move BoxField out of that namespace, declare it in the model header next to FieldId with a short comment, and have AddBonusBox call it. The grid's copy then goes away.

I'm not making it a SheetModel member, since it needs no state and belongs with the FieldId enum. The declaration has to come after BonusBox is known in that header, which probably needs a check. FieldBox stays internal for now. A test should check that each of the four boxes maps to its own field, and that FieldBox(BoxField(b)) returns b for every box in kBonusBoxes. The round-trip check catches drift if either switch is edited later.